When a user saves a receipt and leaves a parsed field unchanged, the receipt keeps no confirmed label for that field. Only the fields the user corrected get one. Retraining is judged on those labels, so it only ever sees the parser's mistakes. Values the user accepts as read should also be kept as confirmed labels for that receipt's text.

In `teachFieldCorrections`, a text field whose trimmed edited value equals the parsed value only calls `feedback(key, true)` and moves on. A numeric field where parsed and edited are equal and non-zero does the same. Only corrections reach the learning object with the OCR text, so accepted values never become confirmed labels. Teaching them as corrections would be wrong, because nothing was corrected. So I want a separate learning hook that records the receipt's label without teaching anything.

The hook is a virtual no-op on the base interface. The graduation learner implements it by recording a real label. It is called after `feedback` in both branches. For numbers I pass the value formatted with two decimals plus the double itself, and for text I pass no number. I skip the call when `ocrText` is empty, and the implementation guards that too, as well as empty text. Cleared fields and zero amounts stay ignored. A test should check that an unchanged field records exactly one label with its receipt's text, and that corrections are still taught once.